The Preferences tests are split across two cases that each make a temporary home, take the standard defaults and open their own preferences window. One covers the table colour and the empty-document checkbox with the reset button. The other covers song notifications and closing to the tray. The setup is repeated, and neither case shows that one reset restores every setting together, or that a reopened window shows all stored values at once. I want a single case covering all of it, so the suite is shorter and the whole window's behaviour is pinned down in one place.

Today the first Preferences case registers a yellow table colour as the default, opens a `PreferenceController` and compares it against the "keys/preferences" golden. It then sets the colour to blue and clicks the checkbox, checks the stored values, clicks reset on the same window, and finally writes damaged bytes into `kTableBackgroundColorKey` to confirm they read back as yellow. The second case builds a fresh `TempHome`, defaults and window. It checks that the notifications and close-to-tray boxes start checked, turns them off, confirms a reopened window shows them off, and resets from the reopened window. Both cases test the same window against the same defaults, and they differ only in which settings they touch.

I am folding them into one case. I keep the first case's setup, including the registered colour and the golden. Then I run the second case's flow on the same `window`. This drops a whole setup block. It also makes the reset a stronger check: one click on `reopened.resetButton()` must bring back the yellow colour, turn the empty-document setting off, and turn song notifications and close-to-tray back on. I could have kept two cases and moved the setup into a fixture. But the point of the reset check is that it restores everything at once, and that needs every setting changed before the click.

Order matters. All the changes come first: the blue colour, the empty-document checkbox, and both boxes clicked off. After that I assert the stored values: blue, empty doc true, and notifications, `SongNotifier::enabled` and close-to-tray false. The reopened window must then show the stored state. After the reset, I assert both the stored values and `reopened`'s checkboxes, including that `reopened.checkbox()` is unchecked. Before, that was checked on the original window. Checking it on the reopened one shows that a window opened after changes still follows the reset. The damaged-colour write stays after the reset. It must come after the colour assertions so it does not disturb them. It still shows that bytes that cannot be read fall back to the registered yellow. The later no-tray part of the case keeps using the same defaults.

One thing I watch: the notification and tray boxes now start from defaults that also carry a registered colour. Their being checked at first must therefore come from their own defaults, not from an empty store. That is probably fine but worth the assertion. The name and a leading comment should say that notifications and close-to-tray are on until turned off, that reset restores the registered values, and that a damaged colour reads as the registered one.

The other test files are getting similar cleanup, with shared helpers for channel records, station-change posts and button clicks. This file needs nothing from them. The merged case should pin down the five-setting golden, the stored values after every change, the reopened window's state, the full reset through the reopened window, and the damaged-colour fallback.